Exact vector search, used when a table has no graph, sorts every candidate's score even when only a handful of results are asked for. That is wasted work on large tables with small k. I want top-k exact search to do less work, but the results must stay exactly the same: best score first, equal scores ordered by id, and correct behaviour when some stored embeddings produce NaN scores. A regression test should compare against brute force for a range of k, with many tied scores and with NaN present.

Today the exact path in ExactInput computes every dot product with dot_f32_batch, calls sort_by_score(true) on the whole candidate set, and then truncates to k. That costs a full n log n sort regardless of k. Presumably sort_by_score orders by score descending and breaks ties by id, and I have to keep that exact order. My plan is a helper, keep_best, that runs nth_element over an index permutation to find the k best and then sorts only those k. It uses a comparator that checks score first and id second. When the scores contain no NaN, that comparator gives a total order over distinct ids, so the short list matches the first k of a full sort.

NaN is the catch. With NaN present, the comparator stops being a strict weak ordering: a NaN score is neither greater nor less than anything, so equivalence is no longer transitive, and nth_element has no defined result. So when any score is NaN I fall back to the existing sort_by_score plus truncate, which leaves that case behaving as it does now. I also fall back when k >= n / 4. There the selection step saves little, and the full sort is the path already trusted. An empty result or k >= n goes through that fallback too.

The test defers dense indexing so no graph is ever built and search stays exact. It draws 300 documents from five fixed vectors, which gives many exact score ties, and in a second pass replaces some of them with a NaN component. It checks k values on both sides of the n / 4 boundary (74 and 75), plus k equal to n and larger than n. It compares ids, and compares scores with memcmp, because NaN never compares equal as a float.